The progress shown while the author command encodes its files is too thin. On a terminal it rewrites a single line with a bare percent for the current file, and nothing else. It gives no elapsed or remaining time, no sense of where the whole set stands, and no file name on the line. It also prints escape-style output even when stderr is a "dumb" terminal, such as an editor's, or when the messages go to another stream. I want a fuller live display: the current file and the set, sized to the terminal's width. It should only appear where a terminal can really take it.

Two smaller wants come with this. The ffmpeg warning note should be worded the same way wherever it appears, and a short line should report the finished image with its file name(s) and sector count.

Today EncodeFile builds a disc::FfmpegProgressParser named progress and decides on its own whether stderr is a terminal, using ::isatty(STDERR_FILENO). For each parsed block on a terminal it calls disc::EstimateProgress with the track length and writes "\r N %", adding a newline when the block has ended. That is the whole display. It knows nothing about the other files in the set, it keeps no clock, and it trusts isatty alone. A TERM of "dumb" still gets carriage-return rewrites. So does a run where a.err is some other stream and not std::cerr, because the check looks at the file descriptor, not the stream the messages actually go to.

I want the display state to live for the whole run, not per file, because set-wide figures need every track's length and the files already done. So Author gets an std::optional<AuthorProgress>, made lazily by a Progress(a) helper at the first encode. The layout and time estimates belong in AuthorProgress, a separate unit. EncodeFile stays a thin caller: StartFile with the index, name and a steady-clock time; Update for each parsed block, whose returned text goes to a.err with a flush; FinishFile once the encode ends well. Keeping the clock out of AuthorProgress, and feeding it seconds from std::chrono::steady_clock, means its output can be tested with made-up times and no sleeping.

Progress decides whether live lines are used. That needs three things: a.err is std::cerr, platform::IsTerminal(STDERR_FILENO) holds, and TERM is set, not empty and not "dumb". Only then does it ask platform::TerminalColumns for the width; otherwise it passes 0. The lengths come from Plan().Tracks and are resized to a.outputs.size(). That guards against the two counts differing: a missing length becomes 0, and an extra track is dropped. What AuthorProgress does with a length of 0 still needs a look, so it does not divide by it.

On failure I deliberately skip FinishFile. RunTool returns false, the partial file is removed, and the live lines stay on screen above the error. That shows how far the file got. On success FinishFile clears them before the "encoded ..." line. Adding a member to Author also means the aggregate initializer in RunAuthor needs one more {}. The new includes are chrono, cstdlib for getenv, iostream for std::cerr, platform/Terminal.h and app/AuthorProgress.h. ::isatty stops being used here, and whether its header can go still needs a look.

While I am in this code, the inline warning text ("rate control missed … time(s), buffer underflow … time(s)") moves to FfmpegWarningNote. It returns an empty string when there is nothing to report, so the other places that word these warnings can share it. MakeImage also gains a closing line: "image made: " and the name, then ".iso" for DvdVideo or ".bin and <name>.cue" otherwise, then the sector count. Before, the image step ended with no message.

Tests should cover several things. Without a terminal, Update and FinishFile must produce no cursor movement and only plain finished lines. With a terminal, the rewritten lines must fit the given column count. The whole-set estimate must add up the lengths correctly as files finish. Zero-length tracks and zero elapsed time must not produce nonsense figures. FfmpegWarningNote must be empty when both counts are zero. A test through RunAuthor with a string stream for err would confirm the live path stays off when messages do not go to std::cerr.